The counting renders (Smoke and Basic) spend time they should not between producing orbit points and counting them. Today the stepper writes each chunk as an array of whole points. The counting workers then gather x, y and z into lanes one point at a time, and they can only use four lanes. The stepper should also be able to produce a chunk laid out as separate x, y and z arrays, written so that the core reading them is not slowed. The counting results must stay bit-identical.

The stepper carries the point in registers and writes each step's Vec3 into an output chunk. It keeps previous_ and current_ so that the next chunk continues the orbit. The counting side probably wants three coordinate arrays, so it can memcpy straight into 4- or 8-wide lanes instead of gathering from Vec3s. So I am adding a fill_streamed that writes n points into separate x, y and z arrays. It switches on type_ to a templated streamed_steps, the same way the existing per-type step loop is dispatched, so attractor_step is specialized per attractor.

The chunk is read by another core, and a store into a line that core may still hold from the previous chunk would stall. For that reason, on x86-64 I store each double with _mm_stream_si64 through a bit_cast to long long. Elsewhere the store stays a plain store. A non-temporal store needs an _mm_sfence before the chunk is handed on, so the reader sees the data. I keep the stores scalar and turn off SLP vectorization on this function. Otherwise the compiler might merge the three stores or reshape the loop in ways that interfere with the intrinsics. I also want the arithmetic to stay identical to attractor_step. This only suits a render that never reads an earlier point, which fits counting.

At the end, previous_ must become the second-to-last point and current_ the last point, matching what the Vec3 fill leaves behind. When n is 0 I keep previous_ unchanged. A test should check that fill_streamed yields the same bits as the existing fill and leaves the same stepper state. The counting tests should show that every lane width finds the same pixels as the one-point projection.